The tests reach the library through two overlapping helper sets: one loads and writes through typed support, the other through library text. I want one text-based helper set, and each test should live with the behaviour it checks, so the suites stay easy to maintain.

Today most suites load documents with `SclTest::LoadScl` and write with `WriteScl` from the typed support header. The text support header offers `ReadText` and `WriteText`, and I am giving it a file-root reader and a start-tag helper. With those, the reference-resolution and typed-accessor suites can use `ReadXml`, `WriteText` and `StartTag` and include `SclLib.h` directly. Keeping one reader path means every test goes through the real reader, which also completes the tree.

In the ContentCompare suite, `RemarksCompareTheCDataFlag` reads a comment, a CDATA section and another comment. It expects the two comments to compare equal, the CDATA remark to differ from them, and a remark to differ from its parent. That is about how remarks are read and marked, not about element content comparison, so I am taking it out of this suite. Before dropping it I still need to confirm that the CDATA distinction stays pinned somewhere, probably with the remark or reader tests. If it is not, I should add a test there that checks the same three comparisons.